The kick manager hard-codes the 7 m to 18 m span of the longer kicks, while the neural kicks by distance are defined elsewhere. If the catalogue of neural kicks changes, the two drift apart silently. The manager's span should come from the one place the kicks are defined.

KickManager now carries MIN_KICK_DISTANCE at 7.0 and MAX_KICK_DISTANCE at 18.0 as literals, with a comment saying these are the distances the longer kicks are made for. The shipped-graph tests hold their own copy of the same range: a loop from 14 to 36 half-metres that builds the "kick/7.0m" through "kick/18.0m" names. The neural kick catalogue is therefore described three times over. I want the kicks by distance to have a single definition and the manager to read its bounds from it. That definition is NeuralMotionType, which exposes SHORTEST_DISTANCE_KICK and LONGEST_DISTANCE_KICK.

The manager's two constants stay so that callers keep their names, but they are now aliases, which means the NeuralMotionType values must be constexpr. FAST_KICK_DISTANCE stays at 7.0. It should still equal the shortest kick, although nothing ties the two together, so that is worth a look. The shipped-graph tests switch to getRequestedMotions and getDistanceKicks, and they should still check that every listed graph plays and that swing speed rises with distance.